Passing through a gradient cell without typing in it should leave the method exactly as it is. Today, tabbing through the isocratic run time, the first three %B cells of the right grid or any of the flow cells recalculates the method anyway. For a translated flow that is harmful. A stored 0.4312 mL/min shows as 0.43, so just leaving the cell writes 0.43 back and treats it as the chromatographer's own flow under the Custom goal. Passing through a %B start also marks the translation as edited. Only a value that actually changed should be recalculated.

Right now the field tables give these cells a third behaviour alongside every_exit and on_change: Kept::every_exit_recalculated, aliased as `recalculated`. It applies to pramp10, which is the isocratic run time, and to pres21 through pres23 in both the editing and translating tables. It also applies to einitialflow2 and to ehold21 through ehold24. For these fields an exit recalculates even when the text is unchanged. The companion rules test states this directly. TheTranslatedFirstFlowRecomputesEvenUnchanged expects typeInto(einitialflow2, "0.43", "0.43") to return true, and the right-grid case table has a recompute_unchanged column that is true for the %B starts.

The harm comes from the display rounding. Unless the chromatographer types, the displayed text is not the stored value. A translated flow of 0.4312 shows as 0.43, and recalculating from the text replaces the computed flow with the rounded one. Because einitialflow2 recomputes with KeepFlow, the rounded value is then kept as a user flow and the Custom goal is switched on. The %B starts have a similar problem in translation mode: passing through the first one sets lc_per_b_on, so the translation counts as edited when nobody touched it.

The fix is to drop the recalculate-on-every-exit behaviour altogether. The %B starts and the flows become plain on_change fields. The isocratic run time is different because the test name says it has to be stored on every exit. It goes to every_exit, which I expect still writes isocratic_time and level 1's time and recalculates only when the text changed. That needs confirming where Kept is interpreted. I considered keeping the third mode and trying to compare against the unrounded stored value, but that would put display precision into the comparison for every field. "Changed or not" is already the rule the other cells follow, so it is simpler to make these cells follow it too.

With nothing left using it, the `recalculated` constant goes from this table file, and every_exit_recalculated can probably be removed from the Kept enum and from the exit handling. I still need to check whether anything else refers to it. The comments change as well. The left-grid note now says row 1 is stored on every exit and calculated when changed. The right-grid note says the first three %B rows and the flows store and calculate only when changed, so passing through leaves the translation as it is.

Edge cases. A real edit that happens to produce the displayed text must still count. Typing 0.43 over a stored 0.4312 changes the value, so that path keeps recomputing, stores 0.43 and sets custom[1]. The isocratic run time must still reach engine::isocratic_time and levelTime(1, 1) on a pass-through, even though typeInto now reports no recalculation. In translation mode, pres21 writes percentB<2, 1> and einitialflow2 writes flow<54, 1>, and the only thing that changes for them is the kept mode.

Several tests need to pin this down. The isocratic test expects typeInto(left_times[0], "8", "8") to be false and the value still stored as 8. The right-grid loop drops recompute_unchanged and checks that every pass-through returns false and leaves lc_per_b_on false after it has been reset. The flow test sets levelFlow(54, 1) to 0.4312 with custom[1] false. It then expects a pass-through to change neither, and a typed change to 0.43 to recompute, store 0.43 and set custom[1].